Saving a scene in a native format with media embedded can leave the scene changed when memory runs out partway. The textures' clips, connections and entity entries made for the write may stay behind. Textures may keep the wrong names. A file or media name that lost its text for want of memory may be written empty or matched against the wrong clip. Putting things back after a write can itself need memory. After a failed native save, the scene should be exactly as it was, and the save should either write correct names or fail with out of memory.

Today the constructor of KQoxTextureClips records the textures' names and each entity's lists of materials, textures and clips. It then calls ConnectMaterials, ConnectTextures and ConnectVideos on the scene and sorts the new clips into kept and dropped. The destructor drops the kept clips, cuts the added connections, unlists added objects and calls TextureNames::Restore. If anything in the constructor throws after the scene starts changing, no destructor runs and nothing is undone. The clean-up also allocates. It builds an unordered_set and an added vector per entity and kind, and Restore goes through SetFileName with a copy. So it can fail exactly when memory is short.

A second cause is KString losing its text quietly when an allocation fails. The recorded names, the missing-file names, and the name without namespace prefix used in HasClip can all come out empty with no error. The write would then store or compare a wrong name. I want a lost text to become std::bad_alloc. A small Whole helper that throws when IsOK is false does that. I apply it where names are recorded or compared, and check every recorded name right after it is made.

For the constructor, I move the work into a private Make and wrap it in a try that calls Undo and rethrows. The destructor just calls Undo, so one routine does the undo whichever way things end. A bool mConnected is set before the first connect call, so Undo does nothing when the scene was never touched. Undo clears the flag so it runs at most once. The manager's clips before the connect calls become a member, mBefore. Undo then drops every clip not in mBefore, walking the manager from the end, instead of only mClips. That covers clips made but not yet sorted when a throw lands mid-way. Each entity's recorded objects become an unordered_set at record time. Undo walks the entity's lists backwards and unlists anything not in that set, with nothing to build.

Connecting can also lose names. After the connect calls, ExpectNames checks each recorded texture. Its file and relative names must be unchanged. Its media name must be its new clip's name, or its old media name if it has no new clip. A new clip must have a non-empty name and the texture's file names. Any mismatch throws bad_alloc, and Undo then puts everything back.

Restore becomes a static function that moves each recorded string into the texture's members when it differs, instead of copying through SetFileName. It clears mTexture so a later call does nothing. This matters because Make already restores textures whose clip went, and Undo restores the rest. Once the new clips are dropped, any clip still connected to a texture is one it had before, so writing the members directly should not leave a clip out of step. KQoxTexture's members then have to be reachable from this class, so the texture header probably needs a look for a friend declaration. The header comments should say that undoing allocates nothing. Other places on the write path should also fail rather than use a lost text: WriteProperty's string case, and the media name copied in ConvertToTif, with the temporary TIFF file from WriteVideo removed however the write ends.

A test should run the export under an out-of-memory sweep for the native binary, ASCII, encrypted and version-5 forms, with textures whose images get embedded and a light with a gobo. Each run should either write what a run with plenty of memory writes, or fail leaving the old files byte-identical. Either way the scene should be as it was: the texture names, the manager's clip count, each entity's lists and the connections.